There is currently no way to make the envelope factorisation skip its AVX-512 kernels on a processor that has them. That makes it impossible to check that the wide and portable paths produce the same factor. I want a public call, `envelope_wide_kernels(int on)`. Wide kernels stay on by default. Passing zero selects the portable kernels everywhere the factorisation would otherwise pick AVX-512. The results must agree bit for bit. While doing this, the AVX-512 tile kernel should handle the last partial group of columns in a way suited to that hardware, without changing any result.

Today `DotTileWide` does nothing of its own. It is `DotRows<TileRows>` compiled for x86-64-v4. `DotRows` clears `TileRows` by `BlockRows` accumulators and runs whole steps of eight columns. It then handles the last `len % 8` columns through a switch that zero-fills the unused lanes, and finally reduces the lanes into `out`. Whether the wide tile runs is decided by `HasWideTiles`. Whether the wide store runs is decided by a separate `HasWideStores`. Both cache `__builtin_cpu_supports("x86-64-v4")`, and nothing can override either of them.

To let callers turn the wide code off, I add a file-level `WideKernelsWanted`, true by default. I fold both checks into one `HasWideKernels` that returns the cached CPU test and that flag together. `DotTile` and `FactorTile` both consult it, so one switch governs the dot tile and `StoreTileWide` at once. A half-switched state would test nothing useful. The public `envelope_wide_kernels` sets the flag on x86-64 and ignores its argument elsewhere. Its declaration and comment go in the header. This is a process-wide setting, so a test that turns it off must turn it back on afterwards.

For the tail, I want the wide kernel to use AVX-512 masked loads. `_mm256_maskz_loadu_ps` with a mask of the low `len - k` bits leaves the upper lanes zero. Widening that with `_mm512_cvtps_pd` gives exactly the zero-filled operands the switch builds lane by lane. I do not want a second copy of the clearing, stepping and reduction code. So I split `DotRows` into `ClearSums`, `AddSteps` (which returns the first column left) and `StoreSums`. `DotRows` becomes those three calls around its existing switch. `DotTileWide` uses the same three around its masked tail. This keeps the only difference between the two paths in the tail. I prefer that over giving the template a tail-policy parameter, which would complicate the portable path for one caller.

Now the edge cases. When `len` is a multiple of eight, `AddSteps` returns `len` and the masked block is skipped. When `len` is below eight, the whole row is tail. When `len` is zero, the sums stay zero. The shift count `len - k` runs from 1 to 7, so the mask fits in `__mmask8`. Zero lanes add products of zero, as the portable tail does, so the sums should match. I still want a test to confirm that rather than trust it. Any difference in contraction between the two compiled kernels would show up there. GCC 12 warns `-Wmaybe-uninitialized` about the conversion's unused pass-through operand. I wrap `DotTileWide` in a diagnostic push/ignore/pop with a comment, so no warning is silenced beyond it.

Besides the header, the tests need work. The banded row-length generator inside `BandedRowsAgreeWithThePlainFactorisation` becomes a shared `BandedLengths(n, band, gaps)` so a new test can reuse it. The comment on `FactorsMultiplyBackToTheMatrix` about lengths modulo four should say eight, to match the step width.

The new test factors the same envelope twice, once with wide kernels on and once after `envelope_wide_kernels(0)`. It requires identical flags and bitwise-equal `E` and `D`. The shapes are several banded ones, with and without gaps. I include one where `n` is smaller than the band, and a full triangle of rows of length 0 to 89, which covers every tail length modulo eight. It has to restore the switch to on at the end. On machines without AVX-512, both runs take the portable path and the test passes trivially, which the comment should say.